SinCos is meant to give single-precision sine and cosine, rounded from a single-precision argument. In optimised builds it returns full double-precision results instead, so the output depends on the compiler's optimisation level. It should return the single-precision values in every build.

Today SinCos narrows theta to float and widens it back. It calls the double std::sin and std::cos on that value, runs each result through Checked, and narrows each result to float before returning it as a double. An optimising compiler folds that final narrowing of the double results away, so the caller gets double-precision values. Adding more casts on the double results would only give the optimiser the same thing to fold. Instead I keep the argument as a float, call the float overloads so the work itself is done in single precision, and apply Checked to the float results with the float argument.

The overflow test stays ahead of the narrowing, so finite values above the float maximum still raise Overflow. NaN and infinity still survive the narrowing and reach Checked as before. A test should pin SinCos(1.0) to exactly the widened std::sin(1.0f) and std::cos(1.0f), in an optimised build.